In the test where a keys-off goes unanswered and outputs are left maybe-on, the comment above the case table does not say that those cases run against damaged answers. A reader can misread what is being simulated. The comment should say so plainly.

In the WholeExchange test AKeysOffWithoutAnAnswerLeavesItsOutputsMaybeOn, the comment above the cases array says that the keys-off reaches the panel, that the restore's first key-on (output 1) also reaches it, and that the line then fails at the read-back. Right above it, the test defines a `damaged` fault with FakePanel::TFault::BadChecksum(), and an `irregular` message for regular communication errors. The comment never ties the sequence to those damaged answers. The first case shown even uses TFault::Silent() with a timeout message, so a reader could think the whole table is about silence.

I only want to reword the comment so it opens with "Damaged answers" and keeps the same order of events: keys-off reaches the panel, output 1's key-on reaches it, the failure comes at the read-back. The case data and the assertions stay as they are. This is a comment change only, so no new test is needed. It is still worth checking afterwards that the remaining cases do use `damaged` the way the comment will now say.